When a request fails, the app sometimes shows raw text from the response body as the error message. For example, a 500 answered with "boom", a 404 answered with "no such endpoint", or an HTML error page can appear word for word in front of Turkish-speaking users. A 503 page from a gateway is treated as the service's own error and not as the service being out of reach. A request whose answer never arrives only says "Yanıt zaman aşımına uğradı". Users should see the service's own error text, or else a generic failure. When the service cannot be reached, including when it answers too late, they should see the offline notice.

Today, when a request fails, the HTTP exchange decides "unreachable" from two things. The first is a timeout hit while still in the sending phase. The second is a status of 502 or 504, or a status of 0 with an unreachable network error. Every other failure goes to failureText. That text is the timeout string when the time ran out, and for statuses of 400 or more it is built from the reply body. So a plain-text body such as "boom" ends up in the toast. A 503 from a gateway is not counted as unreachable at all.

I want the offline decision to cover 502, 503 and 504, because those are gateway answers when the service behind it is down, busy or slow. The service answers 503 itself only when it takes no more connections, and that also means it is out of reach for the user. A timed-out receive should also show "Çevrimdışı" with the reachability message. An answer that never comes, as the user sees it, is the same thing as the service being unreachable. For other error statuses, I only show the body when it is the service's own error text, which is probably a JSON error object, so the JSON headers are needed. Anything else gets the generic unknown-error message. I am merging the two helpers into one reportFailure. Keeping them as two functions that each read the status and body would be awkward.

The constructor is also gaining a writes flag. The tests need updating so that the boom, 404 and HTML rows expect the generic message, a 503 HTML row expects offline, and receiveTimeout checks both the offline title and the offline message.